Several service test files give generic, file-local names to their helpers and constants. The browser page test calls its asset table `kTree`, other tests use `kPreset`, and several define their own `Fixture` functions. These names say little about what they hold, and some clash with or shadow shared helpers. Each test file's names should say what the thing is.

In the browser page test, the constant `kTree` holds the served asset table: a script at assets/app.js and an index.html. `MakePage` passes it as `BrowserPageOptions::tree`, and the first-paint test compares the served script against `kTree[0].data`. The name `kTree` is vague. Across the services tests, similar generic names (`kPreset`, local `Fixture` functions) are being renamed so each says what it holds. Where a local `Fixture` sits beside the shared `testing::Fixture` helper, the two names read as the same thing. Renaming the table to `kPageTree` ties it to this test's page and matches that sweep.

The rename is mechanical and touches three spots: the definition, the options passed in `MakePage`, and the comparison in `ThePageNamesTheKeptThemeForItsFirstPaint`. Nothing else in this file should refer to the old name, but the build will confirm that. No behaviour changes, so the existing tests, unchanged, are the check. They should still pass, and the served script should still equal the first table entry.